When a medium that was stopped part-way is opened again, it always plays from the start, and the user has to find the old position by hand. The player should remember where each medium stopped. It should then offer over the picture to resume there or to start over, and that offer must not block playback. A menu option should make it always resume without asking. Long films and episodes make this matter.

The command table maps menu and window events to actions. Toggles such as FolderAroundFile flip a field in AppSettings(), and the window bindings route raw events such as DiscClick or Drop to named commands. Nothing in it knows about resume points yet. I need a new toggle, AlwaysResume1Click, that flips AppSettings().AlwaysResume in the same way as the folder toggle. Its menu check comes from MenuInputs and ComputeMenuState, and the setting is stored and loaded with the other settings. The offer shown over the picture has two buttons. I bind their window events, ResumeAt and StartOver, to commands that call ResumeChosen on the session with true or false. The decision itself stays in the resume-points code and does not live in the table.

I am routing the buttons through window bindings rather than wiring them directly in the prompt. That keeps them on the same dispatch path as every other click, so they can be scripted and tested. ResumeChosen probably closes the offer and records the choice as ResumeByDefault through the port. A test should check three things. Each toggle invocation flips AlwaysResume. Both bindings exist and reach their commands. Choosing resume or start over reaches ResumeChosen with the matching flag, including when no offer is open.